Building the upload list for the job file copies the text of every asset path into a second path table, although nearly all of those paths are already absolute POSIX paths held in the main table. Scenes with very many assets pay for this in memory and copying. The upload-path logic is also tangled inline inside `collect()`. I want the same upload list as today, with the same order, de-duplication and skipping of missing paths, but without storing the text of recorded paths a second time. The logic should also be easier to read and test on its own.

Today `collect()` walks the asset entries and, for each path id not already seen and not marked missing by `m_analysed`, works out its upload form. A path that `pypath::abspath_keeps` and that has no backslash is its own form. Any other path gets an uppercased drive letter, goes through `pypath::abspath`, and has its backslashes turned into slashes. If that form differs from the recorded text and names a recorded path that is missing, it is dropped. Every surviving form, including the common case that is already in `table`, is interned into a local `assets::PathTable upload_paths`. The final list is then read back out of that table by index and filtered by `k_upload_excluded`.

The waste is that interning copies strings. For the common case the text already lives in `table`, so a whole second copy of nearly every path is built only to get de-duplication and first-met order. Those two properties can come from numbers instead. I can keep a per-id flag saying a path's text is listed and push a `string_view` into `table` onto a vector. Only upload forms that match no recorded path need storing, and those are rare.

I'll move this into a small class built over the table and the analysed index. It keeps one byte per path id for "this id's form was already taken", one for "this id's text is in the list", a separate `PathTable` for the rare other forms, and an ordered vector of views. For a derived form I look it up with `table.find`. If it names a recorded path, I list that id unless it is missing. If not, I intern it into the other-forms table and list it only when the intern was fresh. The old check that the form differed from the recorded text is no longer needed. When they are equal, `find` returns the id itself, which was already checked as not missing, so it gets listed as before. De-duplication also holds when two different ids, say a relative path and its absolute twin, produce the same form: both end up under one recorded id, guarded by the listed flag.

One thing to confirm is that views into a `PathTable` stay valid as more text is interned. I return views from the other-forms table and keep adding to it, so if its storage can move, those views would dangle. I need to check how `PathTable` stores text before relying on this. The views into `table` live only as long as `collect()` uses them, which matches the current lifetime of `upload_paths`.

In `collect()` the inline block becomes a single `add(id)` call per reported path. It stays after the report-exclusion check, so excluded paths are still neither reported nor uploaded. The final loop iterates the vector of views instead of indexing a table, and the reserve uses its size. The `k_upload_excluded` filter and `upload_list_text` stay as they are.

A test should pin the output to what the current code produces. It should cover first-met order across entries, a path listed twice, and a relative or backslashed path whose upload form equals another recorded path, which must appear once. It should check that a missing path is skipped in its own form, that a present path is skipped when its upload form is a missing recorded path, and that a lowercase drive letter is uppercased. It should also check that a form matching no recorded path still appears exactly once, and that upload exclusions are still applied afterwards.